The XD fuzzer's initializer writes its settings file by hand into /tmp, using a mkstemp pattern and raw POSIX write/close/unlink. Other fuzzers and tests are moving off these ad-hoc /tmp paths. This one should follow the same shared per-process scratch convention, so fuzz runs do not litter or collide in /tmp. The settings contents it loads must not change.

Right now LLVMFuzzerInitialize builds a "/tmp/xd_fuzz_settings_XXXXXX" pattern and calls mkstemp on it. It writes the two-line settings text (envelope_tag_salt and envelope_constant) with write() and checks that the byte count matches. Then it closes the descriptor, loads the file with mk_settings_load and unlinks it. Each failure aborts. That is the only reason the file includes unistd.h. The sibling fuzzers already use the shared fuzz_scratch helper from fuzz/scratch.h, and the tests use fixture::process_temp_file, so this file is an outlier with its own temp-file plumbing.

I'll ask fuzz_scratch for "settings.conf", write the text through a std::ofstream temporary, and load it as before. That means including fuzz/scratch.h and fstream and dropping unistd.h. Several fuzzers now ask for the same name, "settings.conf". Because of that, I'm assuming fuzz_scratch returns a path under a per-process scratch directory rather than a fixed shared path; I need to confirm that in the helper. I'll drop the unlink, since the helper presumably owns cleanup. That should be checked too. Losing the short-write check is acceptable: if the write fails, mk_settings_load will not get valid keys, and the existing MK_OK check still aborts. To test it, the fuzzer should start and, on an input that selects the XG1 mode, unwrap the XG1 envelope under the fixed key.